The shred and speckle transition styles currently draw their random patterns from the program-wide generator, which is never reseeded. Frames therefore can't be reproduced, and tests can't control the randomness. Callers should pass in the random source that the region styles use, so the output becomes deterministic and testable.

Right now styleRegion hands shred-family styles to shredRegion, and shredRegion, through helpers like shredPass, calls the global vantor::randomBelow. So every frame of styles 65..68, 76..79, 100..109 and 123..127 depends on hidden global state. The fix is to thread a vantor::RandomSource reference through the whole chain, with random.below in place of randomBelow. Reseeding the global generator before each call would also work, but it leaves the coupling in place and breaks any other user of that generator. The reference goes into styleRegion and drawRegionStyle, and from there into the regionStyle template. The other style templates, such as pushStyle, take the same parameter so every template keeps one signature, even where they ignore it. The bar, blind and curved branches don't take the source and still get the same arguments as before.

Every caller of styleRegion and of the style function table needs a look and an update. That includes the existing blind, shred and sweep tests, which now build a default RandomSource they never use. The shred-pattern source file's include of platform/random.h can probably go. A good test seeds two sources the same way and checks that they give identical shred regions, and that a non-random style doesn't depend on the source.